Non-blocking save notices now make each window carry its own pointer slot, just to make sure a newer message closes the old one. They also skip the full-screen scaling that other dialogs get. Messages about one thing should replace each other with no per-window bookkeeping, and they should look right in full screen.

Right now ShowNotice takes a QPointer<QWidget>& slot from its caller and passes it to CMN_ShowNotice. That function closes whatever is in the slot, opens a window-modal, delete-on-close QMessageBox, and stores the new box back in the slot. So every form that shows save notices keeps a saveMessage_ member only to hold that pointer, and the finger drill and the main drill each have one. I am moving the "one at a time" rule into the common layer as CMN_ShowMessage with a topic string. A newer message with the same owner and a non-empty topic closes the older ones. The box is also scaled and centred when in full screen. This means ShowNotice takes a topic string instead of a slot.

The callers pass QStringLiteral("save"), and the saveMessage_ members and the QPointer includes go away. One thing to watch: an empty topic must not close anything. Tests should pin down three cases. Two notices on the same topic from one owner leave only the newer open. Two different owners or topics both stay open. The owner takes no input while a box is shown, and the box is freed when closed.